A few spots in the study-loading and simulation sources no longer match the project's formatter settings. One example is the list of scanner keys, whose columns are padded unevenly. Another is the continuation line of resolveVoxelLevels, which sits at the wrong depth in both its declaration and its definition. There are also a handful of wrapped calls and expressions that the formatter would lay out differently. Running the formatter in check mode therefore flags these files. They should be brought into line without changing any behaviour or message text, so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

At present the kScannerKeys table holds the ten keys, from "baseline" through "noise.physio", laid out three per row with padding that does not match what the formatter now produces at the project's column limit. The parameter continuation of resolveVoxelLevels is indented three spaces short of the opening parenthesis in both the header declaration and the definition. Two fail calls are split other than the formatter would split them. The noise.acf.c_mm message fits on one line. The noise.physio.map message breaks its arguments in a way the formatter rejects. This looks like hand-edited code that was never run through the formatter, or code formatted under older settings.

I want this to be a pure reformat, so the fix is to run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the check expects. It covers the header for resolveVoxelLevels and the reader's readSubtable, readNoise and readTopLevel lists. It also covers the memory check's multiplication and the wrapping in structuredNoise and studyTruth. Reformatting only this file would leave the declaration and definition of resolveVoxelLevels out of step, so the header has to move with it. I keep every token identical. The order of kScannerKeys matters because firstScannerKey walks it to choose which key a refusal names, so it must not change. The two split string literals in the physio message must still concatenate to the same text.

Nothing functional should change, so no new test is needed. The existing suite should pass as is, and the formatter's check mode should report these files as clean. The refusal messages for noise.acf.c_mm and noise.physio.map should keep their exact wording.